When a handheld file of a kind served as Dork50 (found under type code 3) is read, the session's range end should be capped by the table's limit whenever the kind has no limit of its own. Today this cap is not pinned down, so a file announcing a larger range may not be held to it.

The existing test only checks that the read returns 0 and that a Dork50 file read under type code 3 yields the "Tea" row. Its data file passes 1 as the second argument to handheld::dataFile, which is probably the range the file announces. With a value that small, no limit would ever bite, so the test cannot tell whether the reader honours one. I change that value to 30000 and assert that session->RangeEnd comes out as 25000. The comment records where that number is meant to come from: the kind has no limit, so the table's limit applies.

I still need to look at how the reader resolves limits for kinds that are mapped onto another type code. My guess is that it either keeps the file's value unchanged or looks for a limit on the kind and stops when it finds none, instead of falling back to the table's. The fallback order should be the kind's own limit if it has one, then the table's limit. A file value below the limit should stay as it is. If the fix is in the limit lookup, other kinds served under a different code probably take the same path.